When a candidate release is quarantined, the update checker offers the channel's previous-good generation in its place. That generation is only the crash-loop fallback, not the last release a launch actually proved good, so users can be offered the wrong release. The checker should offer the release a launch last proved good.

A second problem: while a launch is still resolving its channel's active generation, a reclaim can remove the generation it is about to bind. Nothing should be reclaimed from under a launch that is still resolving.

Today `InstalledRelease` carries only `active` and `previous_good`, and `install_installed_release` fills only those from the activation record. So the checker's quarantine branch in `verdict_step` falls back to `previous_good`, which is the crash-loop fallback. The record probably already tracks a `known_good` generation, the last one a launch proved. I'll expose it as a third optional field, resolved through `installed_ref_release` like the others so it gets its release sequence. I'll then point the checker at it rather than overloading `previous_good`. If the record has no known-good release, the field stays empty and the checker offers nothing. The test should pin the case where previous good is set and known good is not. The release test should check that `known_good` is filled when the record names it, including when its manifest has left the cache and its sequence is unknown, and is empty once the record drops it.

For binding, `install_bind_instance_generation` only records the pending attempt after resolution succeeds. A reclaim in that window sees neither the claim nor the bound generation. My fix is to first track a placeholder attempt for the instance with an empty digest and generation 0, which holds the whole channel. After resolving, I overwrite it with the real binding, or untrack it if resolution fails, so a failed launch holds nothing. The header comments need updating to match. A fault-injected file system lets a test observe, mid-resolution, that `generation_in_use` is true for every generation of the channel.